The dignity glyph centres are kept in eight-slot arrays addressed 1..7, and slot 0 is never used. This invites off-by-one mistakes. The arrays should hold exactly the seven classical bodies, Sun to Saturn, with body n at index n - 1, sized from the engine's own count.

Today DignityGlyphCentres holds std::array<Real, 8> for x and y. The comment says "each body 1..7", so index 0 sits empty and the size is a bare 8. NatalWheelState's dignityGlyphX/Y mirror this with the same 8, and the two have to agree. I want both arrays sized by engine::kClassicalPlanetCount and documented as Sun to Saturn, body number n at index n - 1. Tying the size to the engine constant keeps the two structs in step. An eight-slot array that simply leaves slot 0 unused would keep the wasted slot and the magic number. This goes with the same zero-based cleanup elsewhere, such as the aspect-figure points and the signMidpoints SignTable.

The edge case is that every reader and writer that indexes by body number now has to subtract one. That includes DignityCentresOf, the drawing code, the copy into the wheel state, and probably the glyph hit-testing. Any of them left as is would write past the end at body 7. The "0 = none" meaning for undrawn glyphs stays. A test should draw a table and check that the Sun's centre lands at index 0 and Saturn's at index 6. It should also check that a click on each glyph still resolves to the correct body.